When the software cursor is redrawn outside the main loop, the new cursor frame is presented from whichever thread asked for the redraw. The window belongs to the thread that reads its messages, so this should happen there instead. The cursor still has to follow the pointer promptly between game frames.

Today `TDisplay::UpdateCursor` takes the context lock and reads the pointer through `MousePosition`. It moves the cursor and calls `RefreshCursor`, all on the calling thread, which is probably a cursor refresh thread. That means the present happens off the message thread. It also means `mouseX_`/`mouseY_`, which are plain ints in both windows, are read while the message thread writes them. I want to split the work: compose on the caller, then have the message thread call `PresentFront`. So the window interface needs a way for any thread to nudge the reader, plus a handler that runs on the reader while it peeks or waits.

Posting a `NativeMessage` with `Post` is the obvious alternative, but it doesn't fit. The headless `Post` pushes to a plain deque, and the message would go to the game rather than to the display. Instead, SDL registers a user event and pushes it with `SDL_PushEvent`, which accepts pushes from any thread. Headless uses an atomic flag, which also lets `WaitForMessage` skip its sleep. Repeated wakes merge through a pending flag. That flag is reset if the push fails, and is never set if `SDL_RegisterEvents` returns -1. The display sets the handler in `Established` and clears it in its destructor. Tests should check that a headless wake runs the handler once on peek or wait, and that a wake given before the wait skips the sleep.